The tunnel scene and the flare glint code each carry their own loop that turns runs of four vertices into two triangles per quad. The two copies already differ: the tunnel's sets a lit colour and the glint one does not. The tunnel's sprite meshes (dust and light glows) and the glint meshes should get their quad triangles from one shared place, so the layout and defaults are defined once and cannot drift. The scenes must look exactly as they do today.

Right now the tunnel file has a non-static `quad_triangles(mesh, quads, lit_colour)`. For quad q it writes triangles (4q, 4q+1, 4q+2) and (4q, 4q+2, 4q+3), sets colour white, sets lit_colour to the argument and marks both visible. `tunnel_load` calls it for the dust mesh with 2 * DUST_COUNT quads and for the light sprite mesh with LIGHT_COUNT quads, and passes white both times. `glint_mesh_create` repeats the same indexing inline but leaves lit_colour alone. So there are two versions of the same idea, and they have already drifted.

I plan to move this into a small shared billboard unit with a function that takes only the mesh and the quad count. Both callers want white, so the lit colour parameter adds nothing. Keeping the tunnel's version and exporting it from the tunnel would tie the glint code to a single scene, so a neutral unit fits better. The main thing to settle is lit_colour. The tunnel meshes relied on it being white, while the glint meshes never set it. I need to check whether the shared routine writes white there, or whether these meshes ever use lit_colour given flags 0 and MESH_TWO_SIDED. Otherwise the sprites could change colour.

What else changes: the file comments and the glint header comment now point to the shared routine. `quad_triangles` is not static, so I still need to look for a declaration in tunnel_parts.h and for any other callers before I delete it. `quad_place` stays as it is, and so does the draw_order loop over triangle_count. A test should build a mesh with a few quads and check the indices for each q, white colour, the visible flag and the lit_colour value. It should also check that the triangle count is 2 per quad for both the dust (2 * DUST_COUNT quads) and light meshes.